Exiting with the Exit button does not save the settings file in one go. The option keys, the drive and folder, and the window place and viewer size are each written by a separate pass over the same file, and startup reads the file several times as well. Exit should read the settings file once and replace it once, with all eighteen keys. Any lines the user added by hand, such as comments and existing keys, must be kept. Fewer passes over the file also mean fewer chances to leave it half-written.

At present `exitWritingSettings` calls `saveSettings(setup_.settingsFile, ...)` and then `storeWindowPlaces(setup_.settingsFile, ...)`. Each of them takes the file path, so each one probably opens, parses and rewrites the file on its own. Startup works the same way. `restoreSettings` calls `loadSettings` with the path, and `restorePlaces` calls `readViewerSize` and `readWindowPlace`, each with the path again. `storeBrowserPosition` is a third writer and also works from the path. The cause is that the helpers take a file name and not a parsed document, so every caller pays for its own full round trip.

My plan is to parse once with `IniFile::read(setup_.settingsFile)` and pass the parsed object around. In the constructor I read it once and hand a const reference to `restoreSettings` and `restorePlaces`, both of which change signature. In `exitWritingSettings` I read it into a mutable `IniFile`, let a `storeSettings` variant fill in the option, drive and path keys, let `storeWindowPlaces` add the place and viewer size, and then call `settings.write()` once. `storeBrowserPosition` follows the same read, modify, write pattern. I could keep the path-based helpers and add a cache layer, but that hides when the disk is touched. Passing the document makes the single read and single write plain to see at the call site. The helpers in the settings module have to change to accept an `IniFile`, and the header needs the matching declarations. I also need to check that no other caller still uses the old path forms.

Edge cases: the file may be missing on first start, and `IniFile::read` should then probably give an empty document and not fail. That still needs a look. Hand-written lines above `[OPTIONS]` and keys already present must survive the rewrite, with new keys appended after the existing ones. The window geometry is still taken from `normalGeometry()` when the window is maximized or full screen, so that part does not change. `setup_.endProgram()` stays after the write, so the file is complete before the program ends.

The test should watch the settings folder during an Exit-button click. It should see the file opened exactly once and one new `kestrel.ini.new` created and renamed into `kestrel.ini`, and nothing else touched. Only two names should appear. The stored text should begin with the user's own comment and `Labels= 0`, followed by the new keys starting with `HighSpeed`, and it should still contain `ViewerSize`.